The steps that bring "Rate mal !" up on the zoo with players set and the screen at its button bar appear twice in the topic game tests. Setting it up in two places invites drift. Every test that needs that starting state should share one definition.

Right now the Game test fixture has a static `ready(two)`. It sets the players, loads the zoo, sets `appState().CurrentGame` to 4, then shows the `Guessing` screen and calls `startUp()`. The word-events tests repeat those same six steps at the top of `begunGuessing`. If one copy changes, for example to a different game number or an extra start-up step, the other quietly stops matching. I'll move that set-up into the shared topic test support header as `readyGuessing(bool two)`, next to `setPlayers` and `loadZoo`, where it belongs. That header then has to include the `Guessing` screen and the `ui::screen` helper.

The Game constructor calls the shared function. `begunGuessing` does too, and keeps its own work afterwards: it pushes nine random values and clicks `Command1`. Moving `ready` out of the fixture could have clashed with other helpers in the header. Giving it a distinct name avoids that. The behaviour has to stay the same, so the existing Game and word-events tests must still pass with no other change.